The status words stored for media files, such as PENDING, ERROR, EXTRACTED, UNSUPPORTED and READY, are spelled out as raw strings in SQL and in C++ comparisons across the inventory, walk, thumbnail worker and pipeline code. A typo or a missed spot would drift silently. We want one shared definition of these statuses that every reader and writer goes through, with no change to what gets stored.

In this file the sidecar import keeps a private table of the three words extraction may report (EXTRACTED, UNSUPPORTED, ERROR) and rejects metadata whose status is not among them. Separately, `mark_error` hardcodes 'ERROR' inside its UPDATE. The walk, the thumbnail completion path and the pipeline's unreadable count each carry their own copies of the same words. Nothing ties these copies together. I want a shared header defining metadata and thumbnail status enums, with a parse function that returns an optional and a `stored` function that gives back the word to write.

In `validated_metadata` I parse the reported status and reject it when it is absent or unknown. I also reject Pending explicitly, because Pending is our own marker for unhandled files, and extraction should never claim it. That keeps the accepted set exactly the old three. `mark_error` binds `stored(MetadataStatus::Error)` as ?2 in place of the literal. The walk's previous-row read becomes optional enums, so an unknown stored word reads as none and does not match any status, which is consistent with before. Its upsert and renew statements bind the word as parameters. The thumbnail `complete` function takes the enum. Tests should check that PENDING and unknown words in a sidecar are rejected, that the three valid words are accepted, and that the stored strings match the previous literals exactly so existing databases still read correctly.